The Board Folder window is tied to the main window. It takes a ComMain parent and pulls in the console, dialog, boards and vbar code directly. Callers also reach into its public ScriptText member. Folder should stand on its own, so it can be built and tested without the main window. Its script editor should be reachable only through a proper accessor.

Folder now includes commain.h, console.h, dialog.h, boards.h and vbar.h, and its constructor takes a ComMain*. I'm changing the constructor to take a plain parent, Globals, and two callbacks: one for the pictured board tag and one for whether the dialog is shown. Folder will report board clicks, tips requests, view switches, close, width changes and input-focus needs as signals, and ComMain wires those up. Because of that, Folder no longer exposes ScriptText directly. In this file, MenuFile_Click and MenuInsert_Click read the editor's selection and visibility, so they have to go through scriptBox() instead. The checks themselves stay the same. Send-selection is enabled only when a script exists and there is a selection. Insert items are enabled only when the folder and its editor are both visible.

The other ComMain call sites change the same way: the insert handler, MenuFileSend_Click, MDIForm_Load and the ScriptFiles construction. I'm keeping a thin accessor rather than forwarding every ScriptBox method, because callers need the full editor API. A test should construct Folder with no main window and check that the menu enable states still follow selection and visibility.